Read-aloud says units in the plural even when they describe a noun, so "A 3.2 x 2.1 cm nodule" comes out as "centimeters nodule". It should say "a three centimeter nodule" and "a twenty milligram dose". Phrases like "3 cm in diameter" and "20 mg of it" should keep the plural, since the word after the unit is not a noun it describes.

The forms loader fills each TUnit from flags in the unit table: free, per, tight and read (read is computed from "write" and the written form). It also loads word lists such as numbered and months. Nothing marks a unit as one that turns singular before a noun, and nothing lists the words after a unit that block this. So the reader always takes `one` or `many` based only on the number. I will read an "adj" flag into `u.adjective` and load a "plural" table into `d.keepPlural`, lowercased like the other sets. The data files probably need those columns and rows added.

The data is only half of it. The reader has to know the word that follows the unit, so Text now collects the runs first and passes the next run's letters to each chunk as nextWord. It does not look past a line break. A unit is read as an adjective only when it ends its run's core and nextWord is not in keepPlural. Trailing punctuation blocks it ("2 cm."), and so does a word like "in" or "of".

The tests should pin down "centimeter nodule", "centimeters in diameter; two centimeters", and the milligram dose versus "milligrams of it". They should also check that the source mapping still points "centimeter" at "cm".